Network JSON is parsed permissively and differently from place to place. The Blockscout page decoder takes any body nlohmann accepts, with no bounds on size or nesting and no refusal of duplicate keys, NUL bytes or a byte-order mark. Every network body should be read under one shared, bounded policy.

Today decodePage calls json::parse with exceptions off, checks is_discarded and is_object, and otherwise calls malformed(). That accepts anything the library tolerates. It sets no limit on body size or depth, and a repeated key quietly wins. The JSON-RPC envelope, CoinGecko, Electrum and the stored-field parser each have their own variant of the same call. I want them all on one reader. It takes a named limits profile: network for remote bodies and stored for persisted text. It refuses oversize input, excess depth, duplicate keys, NUL bytes, a BOM and trailing content.

Here I use the non-throwing tryRead with JSONReader::network. Any refusal, including a non-object, still goes to malformed(), so error reporting is unchanged. I bind a const reference to the optional's value so the rest of decodePage keeps reading page unchanged. The reader's own test should cover each refusal code: a duplicate key in a nested object, depth limits, a million-deep input refused without deep recursion, and brackets inside strings not counting as nesting.